If the program or the desktop session ends while a document has unsaved changes, those changes are lost today. Nothing keeps a copy of the unsaved work. When the session logs out, the program is not asked what to do with a modified document. Zelto should keep a private copy of unsaved changes in a per-user data folder, at the auto-save interval the user already has. It should offer that work back the next time the document is opened at start. It should handle the end of a desktop session sensibly. If a copy cannot be written, the user should be told without being interrupted.

Today InitInstance builds a DocumentEnv from doc, the category list, fileData, the app, the file store and DefaultCat, then calls LoadDocument directly for DefaultFile. That means the start-up path knows nothing about recovery copies. InitMainWindow creates the frame, the main window commands and DocumentCommands, and nothing watches for the desktop session ending. The only exit guard is CloseQuery. I want one object to own the recovery copies, a RecoveryWriter. It is built from doc, fileData.fileName, the file store, a folder and AutoSaveSeconds. DocumentCommands receives it, so that saving, opening and start-up can all consult it.

The folder has to come from the platform services, not be computed inside the app. So TZeltoAppServices::Platform fills recoveryFolder from QStandardPaths' GenericDataLocation plus "/Zelto/recovery", and the app stores it. That keeps tests independent of the real home folder: the fixture can point it at its own path. The writer must exist before DocumentCommands, since the commands hold a raw pointer to it. Start-up then goes through documentCommands_->OpenAtStart(DefaultFile) rather than LoadDocument, so that DocumentCommands can offer a recovery copy. It is probably worth checking that OpenAtStart keeps the old LoadDocument behaviour when there is nothing to recover. A failed copy raises CopyFinished with a reason. A dialog in the middle of typing would be worse than the lost copy, so I show the reason in the frame's status bar. An empty reason means success and shows nothing. For session end, ConnectSessionEnd hooks the frame and forwards to EndSession(mayAsk). That call passes through to DocumentCommands, so the session manager decides whether asking is allowed.

Other pieces need to change with this. The file store gains AbsolutePath, ModifiedTime, FileNames, MakePrivateFolder and WritePrivate, so copies are owner-only. The header declares the new member order, and the fixture carries AutoSaveSeconds across runs. Tests should pin down several cases: a modified document leaves a copy in the recovery folder, a restart asks about that copy (captured as askedAtStart before the hooks are reset), and a clean start asks nothing.